The helper that chooses a worksheet name for a dataset's Excel export lives among the grid helpers of the data page area. It is an export concern, so it belongs beside the export code. That way the export module owns its naming rule, and the rule can be reused and tested without the grid area. Behaviour must stay the same.

Right now ChooseDataSetName sits in the app's data page area source, and it is declared in a header next to grid helpers like GetSelectedFieldNames and DeleteSelection. For a TQNTable it takes the object name from the table name. For a TQNSQLDataSet that has a database, it takes the single table the SQL reads, without quotes, and only when GetTableCountFromSQL returns exactly 1. Anything else gives an empty name. The result always goes through ValidWorksheetName. Only the last step is about Excel, and ValidWorksheetName and DataSetToExcel already live in the export unit. So I am moving the function body into that unit unchanged and declaring it in its header next to DataSetToExcel.

The export source then needs the includes for QNDatabase, QNSQLDataSet, QNTable and QNQuoteTools, since it uses UnQuoteIdentifier. The data page area already includes the export header, so its callers should still compile. The other grid helpers are heading to GridRows and GridSelection. Tests should check four cases: a table gives its bare name, a query over one table gives the unquoted name, a join gives empty, and a dataset with no database gives empty.